The EQ graph panel is carrying too much. Besides the plot, nodes, backdrop and analyzer, it owns the whole band strip under the graph: the type and slope lists, the gain, Q, frequency and note fields, their labels and attachments, and every refresh, commit, scrub and wheel-step routine. That makes the panel hard to read and change, and the strip cannot be worked on or reasoned about by itself. I want the band strip to be its own unit that the panel hosts, with behaviour users see left exactly as it is. I also want strips identified by a typed value rather than a string prefix.

Today EqGraphPanel is the band strip as well as the graph. Its header declares typeCombo and slopeCombo, five labels, gainField, qField, freqField and noteField, the two ComboBoxAttachment pointers and boundBand. It also declares a long run of public methods: selectBand, updateStripVisibility, the refresh*Text family, the commit*Text family, three scrub methods, five wheel steppers, isSelectedBandSlopeOnly, selectedBandParameter and getStripFieldValue. The constructor fills the combos, sets tooltips, styles the labels and wires onChange and the wheel callbacks. The field classes in EqStripEditors.h hold a raw EqGraphPanel pointer and call straight back into all of this. That is why those methods are public, and it is the real knot.

The plan is to move the strip into its own class, EqBandStrip, with its own file. Most of the bodies move across almost unchanged, and the panel keeps one member, bandStrip, built as { *this, apvts, strip }. The fields then talk to a small interface, EqStripFieldOwner, which the strip implements. That cuts the editors' dependency on EqGraphPanel entirely, so the forward declaration of the panel in the editors header goes away. The strip in turn needs a few things only the panel knows: the component to parent the controls in, the selected band, the band parameters the panel looked up at construction, and the current frequency, gain, Q and type. I'm putting those behind an EqBandStripHost interface that the panel inherits. getBandFrequency, getBandGain, getBandQ and getBandType become overrides of it. getStripParent returns *this, getSelectedBand returns selectedBand, and getBandParameter reads the cached bandParams. selectBand stays on the panel as a host override because node clicks drive it.

A lighter option would keep the widgets in the panel and only move the free functions out. But the fields would still hold a panel pointer, and the public surface would stay just as wide. Another option would let EqBandStrip reach into EqGraphPanel directly. That recreates the cycle in a new place. Two narrow interfaces are more code, but each direction only sees what it uses.

Alongside this, the juce::String stripPrefix becomes a typed EqStrip. Parameter lookup goes through findBandParameter (apvts, strip, band, field), and the bypass lookup goes through paramId::stripBypass (strip). The editors header now includes ParameterIds.h, probably for EqBandField or related ids. getScopeDisplayMode should return the ScopeDisplayMode enum rather than an int while I'm touching that area. ScrubGesture::isOpen looks unused, so I'll drop it, though I should grep first. The editor code that constructs EqGraphPanel with a prefix string has to move to the new signature.

There are edge cases to watch. The onChange comment says the attachment reporting a type change must stay alive while the strip refreshes, so refresh() must never rebind attachments during that callback. That is the same constraint boundBand guarded before, now held inside the strip. Repaint after a type change now goes through host.getStripParent().repaint(), which is still the panel. Member order matters too. bandStrip is initialised from apvts and strip, which are declared before it, so the constructor sees valid references. Its destructor runs before the panel's own earlier members, and the attachments need to go before the parameters they listen to, which holds. Child controls are added by addControls(), which the panel constructor must call. Layout code that used stripArea and the old widgets needs to delegate to the strip.

For tests, I want to pin down that selecting a node binds the type and slope lists to that band's parameters. Editing gain, Q, frequency and note text must write the right parameter. The wheel on the type list steps the shape without the list grabbing keyboard focus. A host-side type change refreshes the visible fields, for example slope showing only for slope-only types. The bypass parameter must resolve for every EqStrip value, and bandParams must match what the old prefix lookup returned.